The test row for a type 1 washer, where group 2 with AutoBleach becomes the delayed group 7, depends on timing. It only passes if the stop comes before the delay runs out, and a loaded machine can break that. The fake machine should instead stay inside the delay until the thread is stopped, so the row gives the same result on any machine.

Right now the fake's RunDosingBatch takes the lock and appends Batch.dosingGroup to dosed_ straight away, whether or not AutoDelay is set. The delayed-group row therefore relies on its AutoBleach=999 being long enough that the rounds run before the stop never reach the delay. The comment above the row says so. That is a wall-clock guess, and a slow or busy machine can push the run past it. Changing the number would only move the guess. What the row means is that the thread gets stopped while the group is still waiting, so the fake should model that directly. When AutoDelay is set, it loops on IsTerminated() with a 1 ms sleep and returns without recording anything. Only the stop ends the wait, and however many rounds run first, they are all stuck in the same place.

The loop has to end once termination is signalled, or the test hangs. Returning early also keeps the delayed group out of dosed_, which the row's expected lists probably already assume. I'll reword the comment at the fake to describe the new behaviour and drop the one above the row, since it no longer explains anything. The row should pin down that group 7 is never dosed, and that the end state stays "7/3/3/60/2/0/2/2" with the Bed linen transfer event.